The linear host cache (IPv4), the linear IPv6 host cache and the linear service cache each carry their own copy of the same plumbing. Each has a table pointer, a dump cursor, a mutex, lock and unlock of the line dump, and table setup and teardown in init. Fixing or changing any of this means editing three places that have already started to drift apart. The wanted outcome is that this machinery exists once, is shared by the three caches, and leaves their outward behaviour, dump output and trace messages unchanged.

Today NIHIMPL_LINEAR holds its own HOSTBUF table, cursor and THR_MTX. Its constructor and destructor set up the mutex and free the table. lockLineDump takes the mutex and resets the cursor, and unlockLineDump releases it. initLocked resets the cursor, then either disables the buffer when entries is 0 or allocates the table through allocTable and traces it. It returns NIEINTERN if the allocation fails. The IPv6 and service caches repeat this almost word for word.

I will pull it into a class template parameterised on the interface base and the slot struct, so each cache inherits from NIHS_LINEAR<NIHIMPL or NISIMPL, slot>. The template owns table, cursor and mutex, the line-dump locking and a setUpTable helper. A plain non-template helper class cannot be used, because the three caches derive from different interfaces (NIHIMPL, NISIMPL) and use different slot types.

The slot struct has to become a namespace-scope type (NIHL_HOSTBUF) so it can be a template argument. HOSTBUF stays as a typedef so existing code still compiles, and NAME_LEN is now taken from sizeof the name field. cacheCleanup becomes an override, probably so the shared dump path can call it when the cursor is 0. The generic part of dumpBufLine probably moves into the template too. The IPv6 cache needs an extra allocation hook for its policy table, which setUpTable takes as a callback. Tests should check three things. Entries of 0 still disables the cache. A failed allocation still yields NIEINTERN with indexSize 0. The dump in modes 1–3 gives the same lines, and mode values outside 1–3 are still rejected.